The import should convert the older and newer book years side by side instead of one after the other. Today the table engine that the conversion steps call appears to keep one shared set of state: open areas, the current area, date settings and the last error. A second year converting on another thread would therefore disturb the first. It could close its tables, change how its dates read or overwrite its error message. Each thread needs an engine of its own so both years can convert at the same time without interfering.

The sx_ calls work as a stateful engine. sx_Use hands back an area number, and later calls such as sx_Replace, sx_GetString and sx_QueryRecCount act on the current area. sx_SetCentury changes how dates are read and written, and sx_LastError keeps the last failure. All of this is probably held once for the whole process. That is fine while the two passes run in turn, but not once the newer year runs on its own thread. I want to make this state per thread rather than put a lock around it. A lock would make the years run one after the other again. It would also still leave the current area and the last error shared, and those only make sense per caller.

The test should check each kind of state. On the main thread I open ACT, add a record with a date and make a replace on an unknown field fail. A second thread then asks for a record count. It should get 0 and the "aucune table choisie" error, not the main thread's table. It also sets the century off, opens DBK and calls sx_CloseAll. Its area number should equal the main thread's, which shows numbering is per thread.

Back on the main thread, the last error should still name "nosuchfield". The date should still read with a four-digit year, and the table should still be open with one record. I still need to check that a thread which ends releases its engine. Other parts need work too. The newer year's report should be kept apart and joined afterwards, and its questions should be asked on the window's thread. Error messages should also come from the calling thread's own last error.